When the player goes back to the title in the middle of the story, through the menu's 終了 or after a script error, their place is lost. The next start always begins fresh, and a held Ctrl skip can carry on past the title. The game should keep the place and offer to resume from it on the next start.

Today ShowTitle only sets blnBusy and the click flags and brings up the start menu. Nothing records that the story was left. When the start entry is picked, TitleSelect tears down objStartMenu, calls setPoints(0) and sets intLineNumber to 1000, so every start is a fresh one. I want ShowTitle to mark the story as left, keeping its place, and to stop any skip in progress, so Ctrl skipping cannot run on at the title. TitleSelect then offers to resume before it resets anything. If that offer takes over the start, it returns early. Otherwise it marks the story as entered and starts fresh as before.

A resumed scene has to be rebuilt, not replayed. BranchSelect draws the hatched message box with MessageHatch(40, 360, 560, 160), so I record scene_.backdrop there, probably so a restore can redraw that box. The helpers that enter and leave the story, offer the resume and stop the skip still need writing. Tests should check three things: a start with no kept place still begins at line 1000 with zero points, returning to the title mid-story leads to a resume offer, and skip is off at the title.